When a firmware flash fails partway, the command-line tool's exit code and error text should tell where it stopped. Cases to cover: the adapter drops before its boot loader is reached, it drops after the write, or the firmware file turns bad between the command's own check and the worker's. Each should give a device-failure exit code (5) with a message that names the failure, never "went OK", and leave the firmware untouched. For logger flashes, the error should include what the link reported after the flash began. Scripts depend on these codes being reliable.

Until now the worker's adapter flash returned a FirmwareState from CheckAdapterFirmware. That result folds very different endings into one value. A stopped or missing link gives fwNone, and so does an adapter that never answers ReadHwFw. The command layer gets only that enum, so it cannot tell a refusal before anything reached the adapter from a failure halfway through. The flash link already reports a FlashStep and FlashReason for each ending, and the flash tests now check at least one case per step, from VerifyFile through Commit. The worker is moving to UpdateAdapterFirmware, which returns that FlashResult. The CLI gets AdapterFlashExit, which uses FirmwareStateOf(result, force) to pick the exit code and text.

I keep the existing FirmwareState vocabulary as the switch in the CLI instead of adding a new exit code for every reason. Scripts already rely on a small set of codes, and the finer detail belongs in the message. One special case matters: fwActual with a reason other than Current means the flash was refused before anything reached the adapter. That must print the refusal and return the device code, not the "is current; nothing flashed" line.

For the logger, the worker now gathers the link's texts while a flash runs, and only then, so they do not pile up for the life of the link. A failed flash is described by those texts joined with "; ", or by "Flash QLT error" when none were said. That is what the CLI should show after "Logger firmware not flashed:".

This CLI test has to pin down that the exit code follows the step where the flash ended. I don't want to hard-code byte offsets into the simulated adapter's protocol. Instead I run one good flash first and walk the bus log, counting the bytes the adapter sent. I note the count when the tool first writes 0x01 0xFA, the boot-loader request. I note it again when 0x01 0xF0 is next written after that, asking the adapter for its number after the write. Unplugging at exactly those counts with UnplugAfterBytes should end the flash at EnterBootLoader and at Reopen. Both must give 5 and "the adapter flash failed: Flash JRN error". I assert that the first count is above zero and that the second is above the first, so a protocol change fails loudly rather than quietly testing nothing.

The refusal case needs care. The command checks the container before it opens the adapter, so I rewrite the container with record 7 spoilt in the prepare hook, after that check. Without --force the worker's refusal text is printed as it is. With --force it comes after "the adapter flash failed: ". Both return 5. The logger cases work the same way, replacing the file with a headerless one after the command's check. With a sim file that sets logger-fw, the message gains "; Flash QLT error". With plain --sim and --force, nothing is appended.

In the adapter cases the test checks two more things, and in the logger cases one. Stdout must not contain "went OK". The simulated adapter must still report firmware 37, with the container rebuilt fresh before each case with MakeContainer. For the logger, FirmwareWriteOf must show nothing installed.